The two console prompts that ask for a line of text read the same answer differently. In the interactive console face, an answer like "#9" (no such history item) or "#0" silently keeps the shown value. An answer like "#1a" even picks the last history item. The plain console prompt takes such answers as the typed text. Both prompts should follow one rule, so that the same answer gives the same text wherever it is typed.

Today ConsoleDialogs::AskLine empties to the shown value, takes "#n" only when everything after the '#' parses fully as a number from 1 to the history size, and otherwise returns the line as typed. ConsoleDialogFace::AskLine has its own hand-rolled loop. Any non-digit sets n to history.size() and the loop carries on, so "#1a" lands on the last item. Any "#…" answer it cannot resolve falls back to shown instead of the typed text. It can also overflow on long digit runs. The plain console's from_chars version is the correct one.

Rather than patch the face's loop, I'll lift that rule into one free function next to the dialog declarations, in the platform namespace. It takes the answer, the shown value and the history, and both AskLine versions call it. Each caller keeps its own cleanup: the console strips a trailing '\r', and the face still trims blanks first. A lone "#" stays literal text, as before in both. Tests should pin down the empty answer, valid "#n", "#0", out-of-range numbers, "#1a", a bare "#" and ordinary text.